The button's look is set through bare integer codes. Border style, caption and icon alignment, caption and icon placement, and the menu indicator are all plain numbers. Anyone reading the painter or writing a test has to remember that 3 means "side lines" or "caption below the face". The disabled caption colour and the default face and border colours are also loose hex literals scattered around. Each code should have a readable name that the compiler checks, and the colours should come from one shared palette. What gets painted must stay exactly as it is today, including for codes that have no name.

Today ButtonPainter switches on plain ints. In PaintButton, BorderStyle 0 returns before any border is drawn. 1 strokes a rectangle, 2 fills and strokes a rounded rectangle using ArcSize, and 3 draws two side lines over the full control height. CaptionPlacement 3 shortens mHeight by one line height plus CaptionDeltaY. iconRect and WriteString map 0/1/2 to centre, left/top and right/bottom. The caption code also pulls x back by menuIndicatorRoom when MenuStyle is non-zero and the caption is right-aligned. drawMenuIndicator takes an int menuStyle and draws a down triangle, a chevron or a right triangle for 1, 2 and 3. captionColor picks between disabledCaptionDark and disabledCaptionLight for a disabled button. None of these numbers carries its meaning at the point of use.

The model is gaining scoped enums for these codes: a border kind, an alignment, a placement (where BelowFace is valid only for the caption) and a menu indicator kind. I want the painter to switch on those names. I'm giving each enum an int underlying type with the same numeric values as before. That keeps any stored or serialised property values meaning what they meant, and an unnamed value can still be carried through a static_cast. I prefer enum class to unscoped constants or a namespace of ints. It stops the code from comparing a placement with an alignment, and it makes setting a property from a bare number a compile error, which is the point.

Unnamed values are the edge case to watch. The header promises that any other value is kept and painted as the rules say for a value they do not name. So every switch in iconRect and WriteString keeps its default branch, and drawMenuIndicator draws nothing outside its three cases. PaintButton already returns early for None and otherwise falls through the switch, so an odd border value still gets the pen colour and size set and then draws nothing. The MenuStyle check in the right-aligned caption becomes a comparison with MenuIndicator::None. Any non-None value, named or not, still reserves the indicator room. The mHeight test compares only against Placement::BelowFace, so behaviour there stays the same. I'm adding local using-aliases inside each function so the case labels read cleanly without widening the header's scope.

For the colour, captionColor switches to Palette::buttonCaptionDisabled.in(dark) from the shared appearance header that the model now includes. The model's defaults already read from the same palette. After that, the old disabledCaptionDark and disabledCaptionLight constants are probably unused and can go, though I need to check for other users first. The palette's light and dark values must equal the old constants, or disabled captions will shift colour.

Other things have to move too. The declaration of drawMenuIndicator needs the new parameter type, and every caller that passes MenuStyle needs checking. Tests that assign integers have to use the names. Table-driven tests that hold ints can cast them, which also keeps their failure messages printable. The main window is moving its strip colours to the same appearance layer, but that change is separate from the painter.

Tests should pin down that each named value paints exactly what its old integer did: rectangle, rounded fill and stroke, full-height side lines beside a BelowFace-shortened face, icon and caption positions for every alignment and placement, and the indicator room for right-aligned captions. One case should cast an unnamed value and check that it hits the default paths without drawing a stray indicator. Another should check the disabled caption colour in both light and dark appearances.